Pressing Enter in the filter value box of the pl viewer does not switch the filter, even though clicking the filter button does. Enter in that box should toggle the filter just as the button does, because users expect to type a value and confirm it with Enter.

Right now the viewer installs its event filter on cbValue->lineEdit(), and eventFilter only reacts when the watched object is that line edit and the event is a KeyRelease of Return or Enter with no Shift, Control or Alt held. An editable QComboBox keeps the focus itself, so the system delivers key events to the combo box, and the box passes them on to its line edit directly. As I understand it, that hand-off sends the event straight to the line edit and skips event filters installed on it, so the filter never sees Enter. The existing test hid this because it sent the key to the line edit itself. I'll install the filter on cbValue and compare watched against cbValue. Keeping the filter on the line edit and re-sending the keys myself would only fight Qt's focus handling. The modifier check and the KeyRelease condition stay as they are.

The test should send Return where real input goes, to cbValue rather than to its line edit. It should then check that FilterOn() goes false, that FModel's row count returns to 5, and that the status text becomes "Total: 5   Selected: 1". Since the box uses NoInsert and ApplyFilter keeps the history, I don't expect Enter to add entries to the combo box as a side effect. That is probably worth a look.